Forcing a data update resets the stored catalogue date to zero so that any published catalogue counts as newer. If no catalogue is then merged, the date stays at zero. That happens when the published date can't be read, when the user declines the download, or when the download or merge fails. Afterwards the installation looks as if it never had a catalogue, and the next routine check wrongly offers one again. A forced update that doesn't merge anything should leave the stored date as it was.

Right now `forceDataUpdate` calls `storeCatalogueDate(0)` and then `CHECKFORDATAUPDATES()`, which runs `check(Mode::Manual)` and returns nothing. `check` can stop early in several places. It stops when `published <= 0`, when `published <= storedCatalogueDate()`, and when `offerDownload()` returns false. It also calls `takeCatalogue`, which already reports whether it merged, but `check` throws that result away. So `forceDataUpdate` can't tell whether a new date was written. In every path where nothing is merged, the zero it stored stays behind.

I'll make `check` return a bool. It returns false on each early exit and otherwise returns what `takeCatalogue` reports. `forceDataUpdate` reads `storedCatalogueDate()` before writing zero, calls `check(Mode::Manual)` directly, and puts the old date back when the check returns false. I considered passing the old date down into `check` or `takeCatalogue`, or adding a force flag instead of storing zero. That would leave the zero trick in place but spread the special case through paths that `AUTOCHECKFORDATAUPDATES` shares. Keeping the restore inside `forceDataUpdate` leaves the public entry points unchanged. Those are `CHECKFORDATAUPDATES` and `AUTOCHECKFORDATAUPDATES`, which still discard the result. I'll also add a comment there explaining that the zero is temporary.

Some edge cases need care. The `published <= storedCatalogueDate()` branch can't return false while the date is zero unless `published` is also nonpositive, so that branch doesn't matter here. In manual mode `REFRESHTOTALFLAG` isn't touched, so nothing changes there. The comment on `takeCatalogue` should say that it stores the date. That is the reason a true result means the date is already correct. Tests should cover these cases: a declined download restores the earlier date, an unreadable date file restores it, a failed download or merge restores it, and a successful merge leaves the new published date in place.